The WedgeSide constructor is still laid out in the old style: several initializers share a line and the empty body sits on lines of its own. The rest of the project is being brought to one consistent formatting style. This constructor should match it, with no change in behaviour, so that reviews stay clean.

The constructor takes ax, ay and widen. It sets X_ to ax, Y_ to -ay, size_ to the sum of their absolute values, and near_ to widen times kWedgeMargin times size_. Three of those initializers share one line, and the empty body takes two lines with its braces on separate lines. Other files in the project are moving to attached opening braces and to short single-line statements, and the layout here is the old one. I will put each member initializer on its own line and close the constructor with an inline empty {}.

The order of the initializers stays the same. The declaration order is what matters: size_ reads X_ and Y_, and near_ reads size_, and members are initialized in declaration order whatever order the list is written in, so the list should still follow the declaration order of the members. Nothing else in the class needs to change for this. No new test is needed. The existing tests for the wedge sides and SectorWedge should pass without any change, which confirms that the behaviour is the same.